Other programs on the host cannot hand their metric uploads to the agent today. The agent only forwards its own batches, with its own token, to the main and grey-release servers. We want the agent to forward another program's whole request unchanged, under that program's token, to either the main or the grey servers. The caller should get back a small JSON result: totals, valid or invalid counts, the session id, a message and a numeric result code. That lets intake routes answer callers the way they expect, and the codes must stay stable.

The upstream header now offers Update, UpdateGary and StringUpdate. Each of these sends points the agent builds, on the agent's own terms. A third-party request is different. It already carries its own token, ip and session id. It has to be sent once, on a connection dialled just for that call, with no retry or buffering. The caller also needs a structured answer, not just a Status. So I am adding a fixed RetCode enum, a ResultMap of key to int64 or string, and ResultMapJson. ResultMapJson writes the map as JSON in std::map key order, which gives deterministic output that tests can compare as plain strings. The main and grey entry points share one Forward routine that takes a kind flag. The grey answer uses "SessionID" and has no "RetCode", and I keep that difference deliberately rather than unify the two. An empty ip or session id is filled in place. The map records the session id before the fill.

Edge cases matter here. An empty request makes no call and still succeeds. For the main servers it reports "empty point" with EmptyPoint, and for grey it gives only the totals. A missing token fails with TokenEmpty before any RPC is made. Any failure at zk lookup, dial or send is logged, returned and written under "Message". Tests should pin the exact JSON for the empty case, for partial-invalid answers and for all-invalid answers. They should also check that a missing token leaves the peer's Update call count at zero.